Today every menu action lives in one shared MainMenus bundle. The About menu, the document controller, the list commands and the comparison marks all have to be handed that bundle and reach into it for their actions. Each of these parts should own the actions it responds to, with their captions, object names, shortcuts and starting enabled state. The main window would then only have to place them in its menus, and each part could be built and tested without the whole menu set.

AboutMenu takes a const MainMenus& and walks Menus.Links, a list of action and URL pairs, connecting each action to Visit. It also wires Menus.Copyright to Credit. So the captions, object names and URLs for the site, partner and author pages are split between whoever builds MainMenus and this class. That dependency is the thing I want gone. I'll drop the parameter and have AboutMenu build its own four actions through the shared MenuEntry helper, parented to this. The captions come from Links::SiteHomeCaption, PartnerCaption and AuthorCaption, plus "&Copyright", with object names cmdSiteHome, cmdPartnerSite, cmdAuthorPage and Copyright. I'll keep them in an Entries struct that is exposed read-only through Actions(), so the window can still add them to the Help menu. The URL pairing becomes a small local array over m_Actions, and the connect loop stays as it is.

The header no longer needs the MainMenus.h include, only a forward declaration of QAction. m_Actions is declared after m_Services, so the initializer order holds. The same pattern applies to DocumentController, ListCommands and CompareMarks. Whoever builds these objects and fills the menus probably still needs a look so it reads Actions() instead. A test should check that each object name exists and that triggering Copyright reaches Credit.